Today, callers of read_csv_header must pass a separate `field_given` flag alongside an inventory whose `format.field` already says which column holds the addresses. The two can disagree, so a caller can pick the wrong column by mistake. Callers should need to state the column only once.

At present read_csv_header takes `inv`, `name`, a `field_given` bool and `header_line`. When `name` is null and `field_given` is true, it uses the `format.field`th column. That flag repeats what the inventory's format already holds, and fleet_source carries it just to pass it along. I'd rather the header reader derive it from `inv.format.field != 0`, right after it records `inv.header` and `header_line`, and drop the parameter. The rest of the column search stays as it is. This means column number 0 now means "not given", so every caller that left the flag false must also leave `field` at 0 when no column number was given. That needs a check where options are parsed.

The header comment changes to say "when it is not 0" in place of "when name is null and it is given". fleet_source loses `field_given`, and every caller of read_csv_header needs updating. Tests should pin down three cases: a nonzero field picks that column, a zero field falls back to the named mac/hwaddr search, and a matching name still wins over a set field.